A long soak run prints nothing while it works, so there is no telling how far it has come or whether it is stuck. The soak should report its progress through the total frames as it runs, the same way scenario runs and child pools do.

Today runSoak works out totalFrames up front, loads the plugin, then loops over episodes. Each episode steps the host one frame at a time, checking for interruption and arming the hang alarm before each step. Nothing reports how far along it is. A shared Progress helper under sim/process is being used by the scenario runner (with a one-minute delay before it shows) and by both child pools (counting finished children). The soak loop should use the same helper rather than print its own counter.

I make one Progress over totalFrames, labelled "frames", before the outer loop, so it spans all episodes instead of restarting per episode. I call reached with host::currentFrame() inside the inner loop, after stopIfInterrupted and before the alarm and runFrames. I leave out the delay argument the scenario runner passes, so presumably the helper's default timing applies. Progress also has a silenceThisProcess call, and whether soak can run inside a pool child still needs a look. A test should check that progress only moves forward across episode boundaries and stays within totalFrames.